When no group file is named, the command-line tool should pick the user's group file in the language the desktop program has stored, and fall back to English when no language is stored. Tests of that default must not depend on the developer's own settings.

The DefaultGroupFileIsTheUsersCopy test puts Groups_e.yrg under an XDG_DATA_HOME inside the test folder. It then runs the occurrences command with only that variable set and expects the Easter row in the CSV output. Once the default group file depends on a language the desktop program stores, the tool probably reads that choice from the configuration area, which follows XDG_CONFIG_HOME. The test leaves that variable alone, so the run would see whatever language is saved in the developer's or CI machine's real configuration. With a non-English setting it would look for a different Groups file and fail for reasons that have nothing to do with the code under test.

I could write an English setting into a temporary config, but the case this test should pin down is the fallback: with no stored language the program speaks English and uses Groups_e.yrg. So I point XDG_CONFIG_HOME at a config folder under the test folder that is never created, and add a comment saying so. The expected output stays the same. Other tests that run the tool with a default group file probably need the same isolation. A separate test should cover a stored non-English language.